The export-all-to-TAB tests still set up a recording prompt and check at the end that nothing was shown on it. The export reports its outcome, including why it failed, through the result it returns. The prompt therefore adds nothing to these tests. It also ties them to the prompt machinery, which they are not meant to test. The tests should judge the export only by its returned result and the files it leaves on disk. That keeps them focused, and they will not break because of changes to how prompts are recorded.

Two ExportAllToTAB tests create a CRecordingPrompt. One is the test that every legend goes in named after its file, and the other is the test that failures leave the table as it was. Each expects prompt.m_Messages to be empty: in the first right after the export call, in the second at the very end. Everything else they assert comes from the returned CExportAllResult, its Ok() and its Outcome values, or from the file system. Examples are whether xs_colr.tab and xs_colr.dat exist, whether xs_colr.id is gone, and whether kept.dat still holds its earlier contents. The failure test's own name says it explains why "in the result", so the prompt is probably a leftover from when the export could talk to the user directly.

I could keep the empty-prompt check as a guard against the export ever popping up a message again. That couples these tests to the prompt layer's lifetime and registration, though. If the prompt is used elsewhere, that use belongs to the caller's tests, not to the export's. So I will drop the prompt object and both checks, and leave every file and result assertion as it is.

I still need to look at the third test, about folders that cannot be entered, to see whether it also builds a prompt. I also need to check whether the recordingprompt include becomes unused in this file. What the tests should pin down stays the same: the outcome reported for each input, which side files are created or removed, and that a failed export leaves the existing table untouched and creates no stray files such as "all" or "no".